When the watched collection folder changes on disk, the program has to run a full rescan of new cards, and that rescan walks the whole tree again. For large collections this is slow, and it may ask about renames for files the user already dealt with. The wanted behaviour is this. Only the folders that changed are walked again, and everything else is reused. A rename is offered only for files that are really new. If nothing actually changed, nothing happens. The program also needs a way to know which folders of the tree to watch.

Today CollectionScanner::ScanCollection walks the collection with a FolderWalk, runs the passes and builds the outcome, all in one body. It walks the whole tree every time. The watch has nothing cheaper to call than ScanCollection(CacheUse::Ignore, ScanMode::NewOnly). FolderWalk now has keepTree and rewalk, and the session can keep a walk. So ScanCollection should hand its walker to the session when keepsWalk is on and the root was listed. I'll add rescanChanged(folders) on top of that. If the kept walk is missing, or its root or excluded folders differ from the settings, or there is no database, it falls back to that plain rescan. Otherwise it rewalks the changed folders and returns nothing when rewalk reports no change, which is why the return type is std::optional<ScanOutcome>. To avoid duplicating the passes, I'll split the shared tail into a private scanFiles(WalkResult, const QSet<QString> *askAbout). The rescan passes the rewalk's freshFiles there, so passByChecksum offers renames only for those files and treats the others as refused. ScanCollection passes nullptr. I also need a static treeFolders(session) for the watcher: it returns the kept walk's folders, or a listing when no walk is kept. WalkResult only needs a forward declaration in the header.

Tests should check several things. A changed subfolder is picked up while untouched folders keep their checksums. An unchanged folder yields no outcome. A changed root or exclusion list falls back to the full rescan. Renames are asked only for fresh files.